The matrix-vector projection paths for one to a few rows are slower than they should be, because the small register transposes in the SIMD back ends may not be inlined into them. These paths are hot in decoding. Results must stay bit-for-bit equal to the plain sum, including for two to four rows.

Each SIMD back end has a static `transpose` that shuffles a small array of vector registers in place through a reference. Avx512 takes eight zmm vectors and works by unpacking pairs within lanes and then lanes. Avx512Narrow and Avx2 take four ymm vectors and unpack pairs within halves and then the halves. When the compiler does not inline these, the array has to live in memory across the call, and that cost lands in the inner loop of the small-row projection. Marking each one `[[gnu::always_inline]]` keeps the shuffles in registers. I prefer this to hand-inlining the shuffles at every call site, because it keeps one definition per back end and applies the same attribute to all three.

Only the inlining changes; the arithmetic stays the same, so the output should be identical. The tests should still pin down correctness across the paths. They should cover two, three and four rows, both weight layouts, and tails of inputs and outputs. They also need limits that cut nothing, as in a decoding step, and the guard-failure test should run with three rows as well as one and six.